The program's icon is set in two places: once for the whole application at startup and once by the main form itself. It should come from a single place, the form, with the startup comment saying so. The form's caption-widening loop is also hard to read.

TForm2's constructor already calls setWindowIcon with the same resource that main passes to QGuiApplication::setWindowIcon. So I drop the application-wide call and reword the comment so it says the window carries its own icon. One thing still needs a look: whether any other top-level window or dialog relied on the application default icon. If one did, it would now show none.

In the constructor, the loop that calls WidenToCaption runs over a braced list in which each of Label1, Label2, Label3 and CheckBox1 is static_cast to QWidget *. The casts are probably there because the members have different pointer types, so a plain braced list cannot deduce one element type. I can name std::initializer_list<QWidget *> directly instead. Each pointer then converts implicitly, which is shorter than four casts and keeps the same four widgets in the same order. I include <initializer_list> explicitly rather than rely on some Qt header pulling it in. A test should confirm that all four widgets are still widened to their captions and that the form's window icon is non-null and loaded from the resource.